The Lua binding for `MGBReader:load(name, owner, size)` reads the owner pointer before it converts the size argument. A size given as a table can run Lua code through its metamethods, and that code may release the owner or the reader. The load then works on a freed object. The binding should only use objects that are still alive once every argument has been read.

Right now `tolua_mg_MGBReader_load` calls `readNodeGraphFromFile` through `reader->` as soon as the arguments are read. When there are two or more arguments, it checks that argument 3 is an `mg.Ref` and casts it to a raw `owner` pointer first. Only then, with three arguments, does it call `sizeFromLua` on argument 4. That conversion can run arbitrary Lua code, such as `__index` on a table, which can drop the owner or the reader. Both pointers are then used stale.

I'll keep the `tolua_isusertype` type check where it is, but read the size first. Then I'll fetch the owner again with `call.objectAgain<mg::Ref>(3)` and make the actual read through the reader's callable form, so the reader is confirmed after all conversions. Simply moving the raw cast later is not enough, because the reader itself also needs the check. The sibling bindings (`MGBProxy`, `MGBAnimationManager`, `ScriptHandlerMgr`, the blend and `GLNode` helpers) follow the same pattern, so this one should match them.

I still need to look at what `objectAgain` does when the owner is gone. It probably returns null or raises an error rather than passing a freed pointer on. A test should give a size table whose metamethod releases the owner, and another whose metamethod releases the reader, and check that neither freed object is used. It should also confirm that the one-, two- and three-argument calls still return an `mg.Node`.